This header's formatting drifts from the project's house style. Its function bodies put the opening brace on a line of its own, its parameter lists wrap awkwardly, and its top comment runs past the column limit. I want it brought in line with the shared formatter's output so reviews stop flagging whitespace noise. Behaviour must not change.

The header declares Fault, which is a std::runtime_error carrying a std::source_location. It also declares the fault helper, which throws, and check, which throws when its condition is false. Today the opening braces of the constructor, fault and check each sit alone on the following line. The constructor body is an empty brace pair spread over two lines. The fault signature breaks after the message parameter, and the first comment line is too long for the column limit. All of this probably predates the current formatter configuration, which wants attached braces, an empty body written as { } on one line, and wrapping after the open parenthesis when a signature doesn't fit.

I'm only reflowing the file, not reworking it. I'll attach braces, collapse the empty constructor body, rewrap fault's parameters, and split the long comment. The constants, the [[noreturn]] and [[unlikely]] attributes, the default source_location::current() arguments and the throw logic stay exactly as they are. No test is needed beyond the existing build. Other headers probably need the same treatment, and I'll check them.